A custom format defined only by start identifiers, with no end identifiers, is matched to its full largest size every time. When several such files sit one after another on the disk, the first one swallows all the ones that follow and they are never found on their own. Such a file should instead end where the next file of the same format begins on a sector boundary, and take its largest size only when no such file follows. The scan should also keep looking inside any custom-format file it finds.

Today `Rule::match` checks the start identifiers with `startsHold`. If the rule has no end identifiers, it returns `{c.limit(), name}`, so the file always runs to the cursor's limit. With identifiers, it takes the earliest end among them that fits within the limit. Nothing limits the first case by what actually lies on the disk. Two JPEG-like custom files a few sectors apart come out as one huge file holding both. The fix is to look ahead for another start of the same format and cut there.

I'll search for the first signature's literal bytes, taking the prefix up to the first zero mask byte as a plain string for `c.find`. I start just past this file's own first-signature position, so the result `at` is always above zero, and zero can mean "none". A hit only counts when `start + at` falls on a 512-byte sector boundary, because files are written from a sector start and a mid-sector match is usually embedded data. Even then, every start signature has to hold at that point. I check them with a fresh `Cursor` limited to `c.limit() - at`, so the check never reads past this file's own limit.

One edge case needs a look: a first signature whose mask starts with a zero gives an empty search string. The search would then step through every byte, which is slow but should still finish. Both return paths also set the third `Found` field to false, so a custom file never counts as checked and the scan keeps going inside it. Tests should cover these cases. Two sector-aligned files in a row: the first ends exactly where the second starts. A copy of the signature that is not sector-aligned: ignored. No follower: the file runs to the limit. A rule with end identifiers: it ends as before but is reported as not checked.